The IMX377 family header repeats the same code in several sensor drivers. CIMX377 and CIMX577 each carry an identical SetRoiOffset that writes the crop window at the given offset with the full sensor size and ignores the write's status. Every driver also hand-writes PowerUp, RunsOnModel and SoftTrigger overrides that differ only in their data. I want each of these behaviours defined once per family, with the same results as today, so a new family member cannot drift out of step.

Today CImx377Family overrides PowerUp, RunsOnModel and SoftTrigger. PowerUp calls PowerUpSequence(kResets, 0x34, 0x12, 20). RunsOnModel looks up a reset recipe for the model. SoftTrigger fires the hardware trigger only on kUsbModel or kGigeModel. Both subclasses repeat SetRoiOffset word for word: WriteWindow(x, y, mSensorWidth, mSensorHeight), then return success whatever the write gave. The only real difference between the chips is WriteWindow itself. IMX377 keeps the column end on a 12-column grid, and IMX577 writes a standard-style window.

I will make WriteWindow a pure virtual on CImx377Family and move SetRoiOffset up into the family. Each subclass then keeps only its own WriteWindow override. For the power and trigger overrides, this driver, CIMX335, CPYTHON1300, the IMX206 family and the IMX990 family all have the same shape. Instead I fill base-class data, mPowerUp and mSoftTrigger, in each constructor and let the base run them. I also fold the long mCapability assignments into one SetCapabilityLimits call. A shared template helper would be the other route, but plain data is simpler.

I still need to check that the base's default SoftTrigger keeps returning success on models outside the list, as OnOwnModel did. I also need to check that RunsOnModel still comes from the reset table. Tests should pin down that SetRoiOffset on each chip reaches that chip's WriteWindow with the full sensor size and returns success even when the write fails. They should also cover that soft trigger is a no-op off USB and GigE.